The downloader builds the silent NSIS install command line by pasting quotes around the installer path itself, separately from the project's shared command-line quoting. It should reuse that shared quoting, and its name should say it builds the silent install line, while the output stays exactly the same.

Today InstallerCommandLine wraps the installer path in literal double quotes and appends " /S /D=" plus the folder. That works, but it duplicates quoting that probably lives in QuotedCommandLine from common/command_line.h. If a path ever needed escaping, this copy would drift from the shared one. The name is also vague: the function builds only the silent install line, with /D= last and unquoted, not any installer line. I will rename it to SilentInstallCommandLine. The body will build the argument string "/S /D=" plus the folder and pass it with the installer to QuotedCommandLine. The folder stays unquoted, as NSIS requires, even when it holds spaces.

The declaration in the header, the caller in RunPluginDownload and this test all need the new name, and the source needs the include. I still need to check that QuotedCommandLine joins the program and its arguments with a single space and does not touch the argument text. The existing test should still pass unchanged apart from the name. It uses an installer path with a space ("A B") and a plugin folder with a space ("Program Files"), and expects the installer quoted and /D= last and unquoted.